The decoder holds every picture back by one anchor, even when the stream's video object layer declares low delay. In that case the caller should get the picture it just decoded. Streams without that flag must keep their one-anchor delay, so that pictures still come out in display order around B-pictures. The frame's error field also needs to say why a stream is refused, such as quarter-pel or overlapped motion, rather than only "failed". The tests should pin down both behaviours.

Today the entry test decodes the first intra frame of i_64x48 and expects an all-black RGB picture. The reason is that output always lags one anchor, so what comes out is frame buffer 2 as initialisation left it. Once the decoder follows low_delay, that stream shows its real first picture at once, and the old expectation no longer holds. A decoded picture can contain some zero bytes, so I check that fewer than half the bytes are zero rather than demanding that none are.

I still want the delayed path covered without adding another data file. So I copy the first frame, find the video object layer start code (00 00 01 20), and clear the top bit of the byte I expect to carry low_delay. I decode that copy in a fresh Instance and expect all black again. This depends on the exact bit position, which follows from the fields before it in this stream's layer header. Two assertions guard it: one that the start code is found, and one that the bit is set before I clear it. If the header layout ever differs, the test fails loudly instead of quietly testing the wrong thing. The reference comparison test probably needs the same split per stream, since its frame count and picture offset now depend on whether the stream is low delay.

The hostile test currently accepts f.error values of only 0 or 1. The layer and picture parsers now report specific reasons for refusal, so a mutated stream can legitimately come back with one of those codes. I accept 0, DecodeErrorSyntax, or anything from DecodeErrorQuarterPel to DecodeErrorOverlappedMotion. That range check assumes those enumerators are contiguous, which I still need to confirm where they are declared. I also stream the value on failure so any unexpected code is visible. Adding std::search and std::count needs the <algorithm> include.